The solver tests read and write the model's base data, updated data, shock vector and closure through namespace-level globals. Every test therefore depends on a global re-initialisation step, and one test's leftover state can leak into the next. The model state should instead belong to one experiment object owned by the test fixture, so each test starts from a clean copy and passes that state to the solver explicitly. The tests should keep checking the same results: neutral exchange-rate shocks, singular closures, negative flows, Euler convergence and the check file.

Right now every test in this file calls kv::SolveModel with kv::BaseData, kv::NewData, kv::ShockVec and kv::Closure. These are shared globals. The solver already takes them as parameters, so it does not need them to be global. Only the callers do. The fixture helpers Shock and Swap probably also reach into those globals. Freshness depends on something like kv::InitModel being called before each test, and the page-table test fixture calls it explicitly in SetUp today.

The cause is that the model's working state has no owner. Once the state is bundled into an experiment value, kv::TExperiment, holding BaseData, NewData, ShockVec, Closure, Tableau and Solutions, the fixture can own one as a member E. Construction then gives each test its fresh state and global resets become unnecessary. The random-experiments test resets per trial with E.Reset() instead of kv::InitModel(). The page-table fixture drops InitModel from SetUp and holds its own E. The page-table builders take the experiment as an argument.

I could keep the globals and just make SetUp more careful about resetting them, but that keeps the coupling. Any code that forgets the reset still shares state, and two experiments could never coexist. Passing E explicitly matches how SolveModel, ExchangeVariables and DeriveData are already written: they take their data by parameter. So the change at call sites is mechanical. I am not turning everything into members, though. kv::VarName, kv::FindVariable, kv::NumVars, kv::NumExo and kv::NumEndo describe the model's fixed structure, not per-experiment state, and they stay free. kv::TemFileName also stays global here. UnwritableCheckFileRaisesInOutError still points it into a missing folder, and the page-table fixture sets it in SetUp and restores "TEM" in TearDown. Whether the check-file name should move into the experiment is a separate question.

Edge cases to watch. Tests that snapshot the vector with a copy (before, shocks) must copy E.ShockVec. Otherwise the EXPECT_EQ checks that the vector stays unchanged after a singular closure, a -100 shock, a negative flow or an unwritable file compare the wrong object. EulerStepsConvergeAndExtrapolationImproves reassigns E.ShockVec = shocks before each method, and that has to hit the fixture's vector. Shock("phi") and Swap("cpi", "phi") must read and write E, not a leftover global. Otherwise tests like ImportTaxCutWithTheCpiFixedMovesTheExchangeRate would pass shocks that the solver never sees. The ModelTest fixture header therefore needs E as a member, and its helpers need to use it. The closure test file's ExoList helper now takes the experiment as a parameter.

Besides this file, the shared fixture, the closure tests, the random-experiment test and the page-table tests all switch to E. The page builders such as BaseDataPageTable, TableauPageTable, ResultsPageTable and UpdatedDataPageTable take E. AddSolution writes into E.Solutions. Application code that still touches the old globals probably needs the same treatment, and I should check that nothing else relies on InitModel's side effects. Shorter call expressions also let several multi-line SolveModel calls collapse onto one line under the formatter.

The tests themselves should pin down unchanged numerical behaviour. With zero shocks, all 66 data cells stay identical. A 10% phi shock moves only the nominal variables, and all cells except the elasticity entries in rows 10 and 11, column 4, scale by 1.1. The Johansen import-tax-cut figures hold to 0.00005. Exogenous results reproduce their shocks for every method in the instantiation list 1, 2, 3, 4, 5, 0, 9. Running them in any order, with no global reset, is the real proof that state no longer leaks between tests.